When the school care window previews a restore, it reads the results file. If another program copy holds that file, the window thread blocks while it waits. The window should stay responsive and refuse its buttons until the read finishes. Command-line and worker runs should keep really waiting.

Today this command-line runner defines a local ProcessHost whose ProcessEvents does nothing and whose WaitResponsive sleeps. It is passed as the host in Services. The core asks that host to wait out another copy's lock, and in a window that wait blocks the event loop. The core's dependency is being narrowed to a RetryWait whose Wait(seconds) returns whether it actually waited. The windows can then decline, get the sharing conflict back, and retry on a later event-loop step. A program without windows just sleeps. Here I drop ProcessHost and use SleepingWait, which sleeps and returns true, so restore-killed and the other commands behave as before.

Keeping a ProcessEvents-style host would leave the window thread still blocked, so I am not doing that. Everything else that builds Services has to move too. That includes the backup and standards-file tests, the command services and the worker services, and the RecordingHost fake, which drops ProcessEvents and its processed counter. The school care preview needs a reading_ guard on every button. Tests should pin down that sleeping waits still let concurrent restores and saves lose nothing. A declining wait should record each wait it is asked for and hand the conflict back at once.